On the desktop build, the test-history list has no pull-to-refresh. Phone users can drag the list down past its top to trigger a sync, but on desktop the only way is the sync button. The desktop should also let users pull the list down past its top to start a sync.

Today `_BoxListViewState` builds a scroll column and hooks the vertical scrollbar's valueChanged to `_scrollListener`. Syncing can only start from the `sync_` tool button, which shows `spinner_` while it runs. Nothing on the desktop picks up an overscroll gesture at the top of the list. I want a separate `PullToRefresh` helper attached to `scroll_`. It takes a callable that returns `_performSync()` and takes the theme, so it can draw its indicator in the app's colours. I'd rather not fold the gesture into `_scrollListener`, because that listener only sees scroll values and never sees a drag or wheel past the top. The state keeps a `QPointer<PullToRefresh>` because the helper is parented under the widget tree and could be destroyed first.

I also expose `pullToRefresh()` so tests can reach the helper. The tests should cover the desktop's ways of pulling down: a mouse drag and wheel events while the list is at its top. A pull should start a sync, and probably a pull while the list is scrolled down should do nothing. I still need to check how the helper behaves if a sync is already running.